Windows that own settings of their own, such as the statistics window and the track list, have no way to load their stored values at startup or write them back when the settings are saved at close. Those values get lost or need ad hoc plumbing. The main window's settings cycle should include them.

Right now ApplyFinishStartupSettings places the legend, rebuilds mode_ and syncs the work-mode form from AppSettings, and that is all. CollectSettings fills AppSettings only from the main window's own actions and mode_. Any other window that keeps state in AppSettings has to be reached into from here, and that couples TForm1 to every such window. Windows created through StartupHooks, like the track list, are known to TForm1 by type, as SetTrackList shows. So I'm going to let each window register an apply and a collect function with AddSettingsParticipant, store them in settingsParticipants_, and walk that list at the end of both methods.

Apply runs after the main window's own values are in place, and collect runs after them too. That way a participant can override a field the main window also writes, such as AnimateZoom, and this ordering is worth pinning down. Either function can be empty, so each one is checked before it is called. A test should register a participant, check that apply sees the loaded settings and that collect's changes appear in the returned AppSettings, and confirm that an empty callback is skipped.